Transfer texts taken from an invoice are cut by counting UTF-16 code units. That does not match how the bank counts characters, so a text can pass the cut and still fail the order's length check. A cut can also split a character. Texts should fit the bank's count and always end on a whole character.

Today ueberweisungFeldtext cleans the text with Eingabetext::bereinigt and trims it. If the result has at most `hoechstens` code units it returns it unchanged. Otherwise it calls Eingabetext::gekappt, which probably cuts at that code-unit count. The bank counts differently. Per the comments elsewhere, "€" is three and Æ is two. So a text that looks short enough can still exceed the limit the order's check uses, and the cut can land inside a surrogate pair or a combining sequence.

I will cut with Eingabetext::gekappt, passing Sepazeichen::laenge as the measure, so the limit is the bank's count and the cut lands on a character boundary. Then I compare the sizes of the result and the input to tell whether anything was cut, and only in that case set `gekuerzt` and trim again. The old size pre-check no longer works, because code units no longer decide whether a text fits.

The giro code parser and the payee book need the same treatment. Tests should pin down the euro sign at the edge, emoji and combining accents at the edge, and that `gekuerzt` stays false for text that fits.